In the pre-decoded script loop, a two-operand instruction already runs together with the op_jz on a cell that follows it. But a condition's full test is usually three instructions: an op_mov into a scratch cell, the compare, then the branch ("mov r3, r1", "lt r3, 10", "jz done, r3"). The op_mov still runs as a separate record, which costs an extra dispatch on every condition. I want that whole sequence to run as one unit. The loop must still stop correctly at the top script point and at history-skip target words that fall inside the sequence.

Today the decoded loop joins a two-operand record with a following DecodedJzCell record by giving it the handler at kind + DecodedJzJoined. For the run of the loop, CheckPoints undoes joins that would step over a word where the loop must stop. Patch replaces the record at the check PC with the DecodedChecked handler. It then looks exactly three words back: if that record is binary and carries its joined handler, it puts back the plain one. Each check point can therefore touch at most two records, which is why saved_ holds 2 * (1 + CallSize / 4) entries.

I want an op_mov, either the cell or immediate form, that sits right before such a pair to run the pair as well. The natural way to do this in the threaded code is four labels per binary op: mov cell or mov immediate, combined with the pair's cell or immediate form. Each label does the move, advances record by 3 and jumps to the existing binary##Name##CellJz or ImmediateJz label. That keeps the pair's body in one place instead of copying it. The decoder assigns these handlers through DecodedAfterMov, and the new label table entries have to follow the same order as the new enum kinds. The immediate move should also set ctx->immediateCell as it writes. I assume this matches what the standalone op_mov immediate handler does, but I still need to confirm that the two agree.

A joined record now covers up to nine words, so a stop point can fall three or six words after the record that owns the join. If the check PC is the binary word, the mov is three words before it. If the check PC is the jz word, the binary is three before and the mov is six before. I could extend the kind test in Patch with a second arm for the after-mov kinds. A simpler rule is more general: for each of 3 and 6 words back, a record whose handler is not the handler of its own kind, from script->kinds, is joined, and I restore the plain handler. I must skip a record that already holds the DecodedChecked handler. Neighbouring target words and the script point can be three or six words apart, and overwriting a check would lose a stop. This rule sometimes undoes a join that did not actually span the stop, for example a binary-jz pair six words back that ends before the stop. That only makes the run slower and is restored afterwards, so I accept it.

Bounds are the next concern. The old guard was pc < 12. In the loop, pc / 4 < before returns early, and because 3 is tried before 6 that ordering stays correct. The existing check that the PC is aligned and within codeSize stays in place. Each point now saves up to three records, so saved_ grows to 3 * (1 + CallSize / 4). The class comment should describe joins generally rather than as the op_jz case.

Outside the loop, the kinds enum gains the after-mov kinds, DecodedIsBinary becomes constexpr, and DecodedAfterMov is checked at compile time. In the decoder's join pass, the mov case has to win over the plain pair join. It tests the mov first, and only then falls back to the pair at w itself. The binary at w + 3 still gets its own pair handler, which matters because a jump may land there.

Tests should compare the decoded and checked loops on mov/compare/jz sequences for every binary op, with cell and immediate operands on both the mov and the binary, and with the branch both taken and not taken. They should place a history-skip target, and the top script point, on the binary word and on the jz word of such a sequence, and confirm that the loop stops there. They should check that nested runs restore handlers correctly, and cover sequences that begin within the first few words of the script.